Colour conversion through embedded profiles stalls the batch's workers. While one worker reads a profile the run has not met yet and builds its transform, every other worker waits, even those converting through profiles already known. A run that goes through many distinct profiles also keeps every transform the cache has dropped until the cache is emptied at the end, so memory grows with the number of profiles. Workers should keep converting while a new profile is learnt, and a run's transforms should stay few however many profiles pass through. The same profile should be learnt only once, whether its CMYK inks are read inverted or not.

Today one std::mutex, g_lock, guards the whole cache. Lookup runs under it, and on a miss it calls Learn still holding it. Learn opens the profile with lcms, builds the transform, checks whether it leaves colours alone, and perhaps builds a matrix shaper. That is the slow part, and every worker waits behind it. When the oldest entry makes room, its transform and shaper move to the g_retired list, because a worker may still be converting through them. Nothing frees that list until Colour_ForgetTransforms runs, so a long run with many profiles keeps every transform it ever built. The key also includes `inverted`, so one CMYK profile read both ways takes two entries and is learnt twice.

I will make each cache entry its own heap object with a count of holders. The cache counts as one holder while the entry sits in a slot, and each worker converting through it counts as another. Acquire hands back a held entry and Release ends the hold. Whoever drops the count to zero frees the entry, and does so after unlocking. A dropped entry then lives exactly as long as its last user needs it, and the retired list goes away. The other path the code suggests, keeping the retired list but pruning it, would still need to know when no worker uses a transform. That is the same count, only harder to get right.

To learn outside the lock, the worker that misses puts a new entry in the oldest slot with two holders (the cache and itself), unlocks, and calls Learn. It then sets `ready` under the lock and signals a per-entry event. A worker that finds an entry not yet ready takes its hold, unlocks, and waits on the event. An entry dropped from the cache while still being learnt is kept alive by its learner's hold. I am replacing std::mutex with the project's lock because it can be closed. There is no opening call, so CacheLock creates the lock lazily and installs it with a compare-exchange. It also routes lcms errors to the log at that point, which replaces g_errorsRouted. ForgetTransforms swaps the lock out, frees the entries, resets the lookup clock and closes the lock. A profile still held at that point is a fatal stop, and the header comment has to say so.

Dropping `inverted` from the key means the transform always reads TYPE_CMYK_8. Convert then inverts each row itself before the transform when the inks are stored inverted. It is a cheap pass, and the decoded picture is being converted in place anyway.

There are edge cases. If memory for the entry or the profile copy is refused, Acquire returns null. Convert then returns 0 and Colour_SpaceOf returns COLOUR_UNUSABLE, rather than aborting the way Mem_Alloc did. Convert must release on every path, including the unusable and sRGB cases. It should report `usable` the way the old code did, which returned 1 for an sRGB-like profile without touching pixels. Choosing the oldest slot must still prefer an empty slot. A damaged profile is now logged once for as long as the cache holds it, not once a run. If it comes back after being dropped it is logged again, and the header wording needs updating to match. LetGo aborts on a count that would go below zero.

The test should run several threads over more profiles than the cache holds, each meeting them in a different order. Every converted picture must match lcms converting it alone. Memory use during the run should stay bounded, which shows that dropped profiles are freed mid-run. After ForgetTransforms, usage should return to where it started.